Today the program keeps its attendance log and system tables only in the two embedded files inside the data folder. Several stations therefore cannot share one set of data. We want to be able to point the program at a PostgreSQL database server instead, named either on the command line with --database URL or by a DatabaseUrl setting. Without either, it keeps using the local files exactly as now. When the server cannot be reached or opened, the user should see a plain-words error. Any URL the program shows should never reveal the password.

Right now Tdsrc::OpenStore always opens the embedded log and system files from the data folder. It opens att_ with the log password and probes the recorder table, then opens src_. It checks the log for damage, starts the one-second flush timer when it is running on the application thread, and merges the journal. CreateTemplate builds new files from a section of the bundled schema.sql, and that section is read by a file-local helper schemaSection. The store has no other backend to choose.

For server support the constructor needs an optional URL, so that a caller such as a test or a tool can force one. OpenStore then resolves the URL in order. An explicit chosenUrl_ wins, even if it is empty. Without one, it takes CommandLineDatabaseUrl(). If that is empty, it falls back to the DatabaseUrl setting. An empty result means the embedded files, and I clear serverUrl_ before taking that path. If I read the setting even when a caller passed an empty URL, a test asking for the local files could be sent to a server by a stale setting. That is why the setting is only consulted when chosenUrl_ is absent.

A non-empty URL goes to a separate openServer, not into the existing file branch, because almost nothing in that branch applies. There are no passwords, no recorder probe, no damage check and no flush timer, since the server keeps its own pages on disk. openServer stores the URL without its password for display, opens att_ and runs UpgradeServerSchema on it, and applies the DurableCommits setting. It then opens src_ as a second connection to the same database. Any DbError resets both connections and turns into a StoreError built from kCannotOpenServerDb. The driver's error text begins with ServerProblem's plain words when it knows them, so the user sees something like "Database server unreachable". The journal is still merged at the end, so reads waiting in the journal reach the server log too.

The server schema upgrade needs the same embedded schema sections. So schemaSection, together with its resource init, moves into the schema-upgrade module as the public SchemaSection, and CreateTemplate calls that. The step loop in UpgradeSchema becomes ApplySchemaSteps so both engines can share it. HasVersionTable stops querying sqlite_master and asks the connection through hasTable, because the query against sqlite_master only works on the embedded engine. The header gains the new constructor parameter, the error constant and the serverUrl() accessor. The paths code has to parse --database and keep it out of CommandWords.

Tests should pin down the resolution order. An explicit empty URL must stay on the files even when the setting is set, and the command line must beat the setting. serverUrl() must carry no password and be empty on the files. An unreachable URL must throw StoreError with the kCannotOpenServerDb text and leave both connections null. CreateTemplate should still produce the same files as before.